Neighbouring terrain patches drawn at different levels of detail leave thin cracks along their shared edges, where the sky or background shows through. Each cached page currently holds only its flat grid of vertices. Each page should also carry a curtain of geometry hanging down from all four of its edges and facing outward, so that any gap against a coarser or finer neighbour is covered. The terrain cache's tests should follow the new page layout. They should check the page's byte size and index count, and they should check that a skirt vertex sits under its edge point.

Today a page holds only the 65 x 65 grid of 24-byte vertices. For 32 pages the cache's setup log reports 3244800 bytes, and a page's display list draws 24576 indices, which is two triangles for each of the 64 x 64 cells. The fake patch in the cache tests fills just that grid: every vertex gets column i as x, the patch's height as y and -j as z. When two real quadtree nodes sample the heightmap at different steps, the finer one has edge points that the coarser one skips. The coarse edge runs straight between its samples, so a crack opens wherever the fine edge bends away from that line.

I could instead stitch each edge to match its neighbour's step. That needs a different index pattern for every combination of neighbour levels. The cache, though, builds a single index pattern that every page shares. Skirts keep that single pattern: every page gains 65 extra vertices along each of its four edges, and 64 two-triangle steps per edge. This makes a page 4485 vertices, or 3444480 bytes across 32 pages, and adds 4 × 64 × 6 indices. A skirt step has to be wound so that it faces out of the patch, towards the neighbour whose crack it fills. The first row and last column use one winding order, and the last row and first column use the reverse. An edge that lies on the terrain's outer border has no neighbour, so the real node's skirt there should not drop. Its low bound comes back as the float maximum, and taking the minimum then leaves the edge height unchanged. There is a second problem. The placement used to scale pages into terrain space, and the normal matrix divides by that scale, which would bend the terrain's own normals. So pages now hold positions in terrain units, and the placement is a translation only.

In these tests the fake patch must now fill its skirt vertices as well. If it doesn't, the skirt slots hold whatever was in the buffer before. Copying each edge's grid vertex and lowering it by 1.0 is enough to make the skirt both visible and predictable. I'll use the shared indexing helpers for the skirt and edge vertices rather than computing offsets by hand. That way the test double follows the same layout the cache uses.

The expectations to pin down are these. The setup log should report 3444480 bytes for 32 pages, and the index count should be 24576 plus 4 × 64 × 6. In the test that reads heights back after an upload, a skirt vertex on the last column at k = 2 should keep x = 64 and z = -2 and sit one unit below the grid, at y = 1.5. A few lines, such as GetPatchKey and the over-long SetUniformMatrix4 override, also get reflowed while I'm in the file.